When the input file fails partway through, for example a disk or network file system error, the reader treats the failure as if the file had simply ended. It reports that the requested game is not in the file, or it converts a game that was cut off as though its text were complete. A failed read should be reported as a failed read, both for a single game and when listing every game. A position that was already complete before the failure should still count as read. Otherwise users get wrong output or a misleading message.

Right now the reader mixes up a failed read with the end of the text. In SkipToGame, a failure in SkipToGameStart goes straight to GameMissing, and a readError after SkipTagBlock does the same, so the user is told the game is not in the file. The existing test encodes this. It reads from /dev/null opened for writing and expects kGameNotInFile. Once the movetext is reached, a read that fails probably looks like the end of the game's text, so a truncated game is quietly accepted. That part of the movetext walk still needs a look.

The fix is to report kInputNotRead wherever a read error is what stopped the search. SkipToGame returns kInputNotRead when SkipToGameStart fails with text.readError set. After the tag block, it returns kInputNotRead only when the block ended at kEndOfInput and readError is set. If the error came after the tags had properly ended, the movetext may still complete the position. The key rule is that an error only matters if the position was not yet complete. A game that has already hit its result, or has reached the half-move limit, is kDone even if the next read fails. ReadEveryGame also has to pass kInputNotRead up after the games it has already listed. WriteGameList has to return it and the driver has to print a message for it, such as "could not be read to its end", and not treat it as a missing game or an unopened file.

The /dev/null trick can only fail on the very first read, so it cannot test a failure partway through. Instead I'll build a stream with fopencookie. It hands out a given string and then returns -1 from read, and its close function frees the string. This is probably glibc-specific, which is acceptable for this test.

The test should pin down these cases. An empty input, a cut tag line, and unfinished movetext with a high limit must each give kInputNotRead. So must asking for game 2 when only game 1 is present before the failure. A finished game 1, and movetext that reaches a half-move limit of 2.0, must give kDone. This holds whether or not more text follows before the failure. Listing a stream whose second game is cut off must call the callback exactly once and return kInputNotRead.